The rule for finding the program's data folder ($KAVIK_HOME, then $XDG_DATA_HOME/kaviklink/, then ~/.local/share/kaviklink/) lives only in the registry code. Other code, such as the Strata log writer, needs that folder too. It should get it without depending on the registry. The rule should live in one shared place and be covered by a test.

Today reg::AppDir resolves the folder itself. It uses KAVIK_HOME if that is non-empty. Otherwise it uses XDG_DATA_HOME plus "/kaviklink/". Otherwise it uses HOME plus "/.local/share/kaviklink/", with "." standing in when HOME is unset or empty. It then trims trailing slashes, though never below one character, and appends a single "/". StrataModel includes registry/registry.h only to call reg::AppDir for Strata.log, which is the wrong dependency. I'll move the logic into a runtime-level rt::AppDir behind runtime/app_dir.h. reg::AppDir stays in place as a thin forwarder, so registry callers and RegistryFilePath keep their behaviour. The header comment should say that it defers to rt::AppDir. StrataModel then switches to the runtime header and to rt::AppDir.

The test should pin the precedence and the edge cases. An empty KAVIK_HOME or XDG_DATA_HOME counts as unset. Repeated trailing slashes collapse to one. A missing HOME falls back to "./.local/share/kaviklink/". The test changes real environment variables, so it has to save and restore KAVIK_HOME, XDG_DATA_HOME and HOME around the cases.